Creating a RunSnapshot for a plain frame range takes several statements of field-by-field setup in forRange, which is noisier than it needs to be. The struct should support concise initialization by field name without the compiler warning about fields left out.

Today forRange default-constructs a RunSnapshot, assigns startIndex and endIndex, and returns it. I want a single designated-initializer expression that names only the two fields. Most members already have default member initializers, such as endIndex = -1, direction = Direction::To, kindIndex = -1 and surface = nullptr. But kindText, values and texts do not. Some compilers warn about missing field initializers when a designated initializer omits members that have no default initializer, even though they would be value-initialized anyway. Giving those three members an explicit = {} changes nothing at runtime, since they still start empty, and it keeps the build quiet. That is better than silencing the warning around the function.

Designated initializers need RunSnapshot to stay an aggregate. The private section probably holds only the find template, and a private member function does not affect that, but I should check that no private data member or constructor sits there. The designators also have to follow declaration order, so startIndex must be declared before endIndex. A test should pin down that forRange(first, last) sets both indices and leaves every other field at its default: the direction, kindIndex, surface, kindText and empty maps.